The string built-ins Delete and DeleteStr are meant to be the same operation: remove a count of characters from a 1-based position, and do nothing when the position is out of range. Today each carries its own copy of the implementation. Any later fix to one can miss the other, and the two names would quietly start to behave differently. I want both names served by one implementation, with what scripts see left exactly as it is now.

Right now the kFunctions table has two entries, "procedure Delete(var s: String; from, count: Integer)" and "procedure DeleteStr(...)", and each has its own lambda with the same body. That body reads the string from Arg(0) and the position and count from Arg(1) and Arg(2) as 64-bit integers. It removes characters only when from is at least 1, from is at most s.size(), and count is positive. The amount removed is std::min<qint64>(count, s.size()), starting at from - 1. It writes the result back with SetArg(0) and returns Variant::Null(). Nothing is wrong with this behaviour. The only problem is the duplication. I'll lift the body into one named free function placed before struct Entry, with a short comment giving the contract, and point both entries at it.

A lambda stored in a shared variable would also work. A plain function next to automationRegistry reads more simply, though, and it suits the table if the Entry callback field is a function pointer or a std::function. I still need to check what that field's type is so the function converts cleanly, the way the captureless lambdas did. The logic moves over unchanged, including the clamp against the whole string length, which relies on QString::remove handling a count that runs past the end. Tests should call both names with the same inputs and pin down the following: a normal middle deletion, from of 0 and from greater than the length leaving the string unchanged, zero or negative count doing nothing, and a count that reaches past the end removing only the tail.